The bridge can only listen for a TCP client on a port, so it cannot serve a serial device from behind a firewall or NAT where it must reach out to a known server itself. I want a bridge to be configurable to connect out to a server on Start instead of listening. It should relay to that connection as it would to an admitted client, and it should close that connection when stopped.

Today TBridge::Start applies access and validates the port, rejecting non-finite values and anything outside 1..65535 before conversion. It then activates ServerSocket1 and prints the connect line and the TLS summary. Only after all that does it set the Stop caption and move the waiting bytes, so everything after the listener comes up is tied to listening. I will split Start into two paths, StartListening and StartDialOut, chosen by whether dialOut_ is present. Both paths return whether the bridge now serves. The shared tail becomes Started, so the caption and the flushing of queued bytes happen once, whichever path succeeds. A failed listen still reports a TCP error and leaves the caption alone.

Stop has to stop dialOut_ too. Otherwise a connection or a retry would outlive the stopped bridge. Elsewhere, MoveFromLine currently drops out when the listener is inactive. A dial-out bridge never activates it, so line bytes have to be gated through DialOutTakesLine instead. GiveBacklog should hand a new dial-out connection only the part of the backlog it missed, not the whole backlog. Tests should pin down three things: a listening bridge behaves exactly as before, including rejecting port 70000; a dial-out Start sets the Stop caption without binding; and Stop ends the dial-out.